Today a Firebird backup can only be restored over the database it came from, because the restore always replaces the existing file. The update and restore work needs more than that. A failed restore must not destroy the live database, so the restore has to go into a fresh file first. A database on a server must never be overwritten; a copy should be made beside it instead. Restoring should therefore be able to write to a new database path, run by the same server, and fail if that path already exists.

At present, `RunService` takes a flag that picks backup or restore. It splits `params.Database` into server and path and calls the service manager on that server. For a restore it always sets `isc_spb_res_replace`, with the database's own path as `isc_spb_dbname`. So every restore overwrites the source database. If a restore fails halfway, the database is gone and only the backup remains. The planned `RestoreDB` cannot work that way: it has to restore into a new file and swap that file in only after success, and for a server database it must leave the original alone and report the copy's name.

I'll give `RunService` an extra `target` argument. Backup ignores it, and for restore an empty target keeps the current replace behaviour, so `BackupDatabase` and `RestoreDatabase` pass an empty string and stay unchanged. A new `RestoreDatabaseAs` passes a target path. When the target is set, it replaces `path` in `isc_spb_dbname` and the options become `isc_spb_res_create` rather than replace. Firebird then refuses an existing file, which the header should document. I keep the server from `params.Database`, so the target is read as a path on that server's machine; the header needs to say this, since a client-side path would be wrong for a remote server. The service manager name keeps being derived from that same server. I considered a separate restore function, but the attach, start and line-reading code is shared, so a parameter is simpler.

Tests should check three things. Restoring into a new path creates it and leaves the original database intact. Restoring into a path that already exists fails. A plain `RestoreDatabase` still replaces the database in place. The update tests will exercise this indirectly through `BackupDB` and `RestoreDB`.